When the font setup uses only the bundled fonts and not the system configuration, asking for italic or bold text in a family that has no italic or bold face (Inter here, which comes only upright and regular) gives plain upright regular glyphs. Users expect such text to look slanted or emboldened, as it does elsewhere. Faces that have a real bold or italic must stay untouched.

In `construir()`, when `c.solo_propias` is false we call `FcConfigParseAndLoad` and the system's fontconfig rules take effect. Those rules are probably what add a slant matrix or the embolden flag when the matched face is lighter or more upright than the request. With `solo_propias` set we skip them, so nothing marks the pattern and Inter comes out upright and regular. The fix is to load two equivalent rules of our own through `cargar_reglas` in that branch. The first applies when the font's weight is at most medium and the requested weight is at least bold: it sets embolden and reports the weight as bold. The second applies when the font is roman and the request is not: it assigns a shear matrix (1, 0.2, 0, 1) and sets the slant to oblique. Because the rules only match a lower-weight or upright face, a family with a real bold, such as Liberation Mono, gets nothing.

Fontconfig only records these properties; nothing draws them yet. So the font extraction has to read `FC_MATRIX`, flip it to y-down, and read `FC_EMBOLDEN` into new fields on `LayoutFont`. Drawing then passes the transform as a glyph transform and adds a stroke of `size / 24` after the fill. The test should check several things. Italic Inter gets the transform {1, 0, -0.2, 1}. Bold Inter draws a fill and then a stroke. Liberation Mono bold and upright regular text get neither.